When a card is written to an image file rather than a real disk, nothing notices if that file is deleted or truncated while the write is under way. The write runs to completion and is reported as a success, yet the data never reaches a usable card. The writer should be able to say whether what it wrote still lands on the card, so that such a run fails with a clear reason. Separately, the disk service should be able to tell apart successive appearances of the disk at a slot's path.

Today IDiskWriter has only WriteAt, Flush and Close. A writer over an image file keeps its descriptor, so writes and syncs succeed even after the file's name is unlinked or its length is cut, and the caller has no means to find out. I want an optional CheckStillTarget on the interface. Its default answers Ok, because a disk has nothing to report. Image-backed writers (ImageWriter in the sim service, and LinuxDiskWriter when it is not on a block device) record the size at open time. On a check they compare the file's current size and link count against that. The verdict itself goes in one shared inline helper, CardImageStillWhole, so every backend and the test fake produce the same messages. Zero links means the image was deleted, reported as no_such_file_or_directory. A different size means it changed size, reported as io_error with both sizes. I check against the open descriptor, not the path: a path lookup would be fooled by a new file put at the same name, which is why I read the link count from the descriptor and not just whether the path exists. If LinuxDiskWriter cannot stat the file at open, it has no recorded size and skips the check.

I also add a virtual DiskInstanceOf(path) to IDiskService that returns empty by default, for backends that can name the current appearance of a disk. Callers such as CSDReadWrite forward the check. The fake service gets a deletedWhileWritten flag and an instance string so tests can pin the deleted-image failure and its message.